When a database connection is switched to another source with ConnectInstead, a transaction on the new connection no longer reliably holds the file from its start. Another writer can slip in between the transaction's read and its write. A transaction on a switched connection should hold the file exactly as one on a freshly connected source does.

ConnectInstead builds a fresh connection and copies its state over the current object: m_readOnly, m_uncarried, m_lostAtStart, m_sourceName, and it resets m_transactionFailed. It does not copy m_lockTable. So after a switch the object keeps whatever lock-table setting the old source had. Judging by the name, that field is probably what lets a transaction take hold of the file at its start, at least through ODBC. The fix is to copy m_lockTable along with the other fields, not to re-derive it somewhere else, because ConnectInstead already treats next as the authority for per-source state. Other fields on TDatabase may also be missing from that copy, and that still needs a look.

For the test, I am extending transactionHoldsTheFileFromItsStart with a row that goes through ODBC and calls ConnectInstead with the route's own AliasName and Params before the other sqlite3 handle opens the file. The rest of the test stays the same. It should show that the outside write is turned away while the transaction is open, and that the transaction's own write after its read still succeeds.